RPC connections between clients and servers travel only as plain TCP. Anyone on the network path can read or alter requests and replies, passwords included, once a server listens beyond loopback. Both sides should be able to use TLS instead, by giving `certfile`, `keyfile` and optionally `cafile`. Framing, deadlines, idle limits and clean-close detection must behave exactly as they do over plain TCP. When a client asks for TLS and the handshake fails, the error should still say why when possible. That covers a server that turned it away in a plain refusal frame, or one that simply does not speak TLS.

Today `FrameSocket` does all I/O with a simple rhythm. `fill`, the large-frame path in `next`, and `discard` call `wait_for(POLLIN, ...)` and then asio's `read_some`. `send` calls `::send` with `MSG_DONTWAIT` and, on `EAGAIN`, waits through `wait_for` when an idle limit is set, or through `ready` otherwise. `wait_for` returns at once when there is neither a deadline nor an idle limit. That is fine only because `read_some` blocks by itself. End of stream arrives as asio's eof error: `fill` turns it into `false` when nothing is buffered, and the other paths let `read_some` throw.

This pattern cannot carry TLS. A TLS read can need the socket to be writable, and a write can need it to be readable. Bytes ready on the descriptor also do not mean a whole record is there to decrypt. So waiting for `POLLIN` first and then reading raw bytes is the wrong shape. I'll model every step as a non-blocking attempt that returns either bytes moved or the events it needs, in an `IoStep`. Plain TCP gets the same shape through `plain_read` and `plain_write` around `recv` and `send` with `MSG_DONTWAIT`, retrying on `EINTR`. One loop in `receive` and one in `transmit` then serve both cases, and each waits only for what the step asked. I considered keeping asio for the plain path and branching only for TLS, but that would duplicate every read site and keep two notions of end of stream.

Because the loops now depend on `wait_for` to block, it must actually poll without a timeout when there is no deadline and no idle limit. The header comment needs to say so as well. End of stream becomes a read of zero bytes. `fill` returns `false` when nothing is buffered and otherwise throws asio's eof. The large-frame path and `discard` throw eof on zero too, which keeps their old outcome. `send` shrinks to a loop over `transmit`, which waits with no deadline, so it is bounded only by the idle limit as before. `peer_closed` keeps its quick checks, but under TLS it asks the session: a readable socket may hold a close notice or just a record, and a peek at the raw byte cannot tell which.

`secure` runs the handshake against the deadline. Its key edge case is failure. A server at its connection cap refuses in a plain frame, and a server without TLS announces itself in one. So on any exception I copy the session's first received bytes into `buffer_`, resizing it if they do not fit. I set `begin_` and `end_`, drop the session and rethrow. The socket then reads plain frames from the peer's first byte. On the client, `explain` reads that announcement, lets `wire::Refused` through, reports "the server answers without TLS" when an announcement parses, and otherwise rethrows the handshake error.

Elsewhere I need the header members and declarations, and a `TlsSession` whose `handshake`, `read`, `write`, `first_bytes` and `peer_closed` fit this contract. That session still needs writing and checking. The listener must accept an optional context, the bindings take `certfile`, `keyfile` and `cafile`, and the server warns when it listens on a non-loopback address without TLS.

Tests should cover several cases:
- Small and large frames round-trip over TLS, and a clean close between frames yields nothing.
- A handshake that outlasts its deadline raises `WireError`.
- A TLS client against a plain server gets the "answers without TLS" error, and against a server at its cap gets `Refused`.
- `peer_closed` is correct in both modes.
- Plain TCP behaves as before, including blocking reads with no deadline.